The helper that loads the server module and calls its register/unregister exports is private to one registration test file. A new fault-injection registration test must load both the built server and a second build beside the test program, and check what they write. The test support should offer this loading, so each test doesn't redo it.

Today `LoadedServer` lives in an anonymous spot in the registration test. It keeps whatever path the caller passes and reaches only the `Register` and `Unregister` exports. `ServerPath` builds the server's path from the program's folder and normalizes it with `GetFullPathNameW`, because the loader names a module without "..". The new test needs the same normalization for another module next to the program, so I split that into a general helper taking a relative path, and `ServerPath` calls it. I move `LoadedServer` into the shared support header and implementation. A generic typed export lookup makes `Call` one user among others, so tests can reach other exports too.

`Path()` should be the name the module reads for itself, because the registry's InprocServer32 value is compared against it. So I take it from `GetModuleFileNameW` after loading, not from the argument. If loading fails, the path stays empty and `Loaded()` is false. Since `m_path` is now filled in the constructor body, declaring `m_module` first is harmless. Tests should pin that the registered module path equals `Path()`, and that a missing export yields E_NOTIMPL.